The action-panel registry can create editing panels for the picture, scrolling-text and video media types, but background music has none. When a user selects a background-music item, no action panel comes up for it. That panel should open the same way the other media panels do.

RegisterMediaActPanelClasses fills a TMediaActPanelRegistry with factory lambdas keyed by class-name strings. Each lambda builds a panel on the given Owner widget, calls show(), and returns it as a QObject*. Background music is missing from that list, so a lookup for its name probably finds nothing and no panel is created. Around the same time, property views for background music and sound spectrum are being registered elsewhere, and so are sound-spectrum faces. The action panel is the remaining gap for background music.

I'll add one more RegisterClass call keyed "TMediaActPanel_BackgroundMusic". It will follow the existing pattern exactly: construct with Owner, call show(), return the panel. I'm not changing the registry mechanism itself. The key string must match whatever name the caller looks up; that still needs a look, because a typo would fail silently. A test should check that the registry resolves this name to a non-null, visible panel parented to the owner.